A full file check currently repairs files the player owns, overwriting settings or other files that the configuration marks as the player's, when they already exist. It also gives front ends no byte-based progress for the repair. The check should leave existing player-owned files alone. Before a repair starts, it should know how many files it will fetch and their total size, so progress can be shown in bytes.

Right now CheckingAllFiles decodes the settings and, unless the mode is Light, measures everything in CheckAll. Then, for each entry that differs from NewFileList, it copies the server record into the item and calls UpdateOneFile immediately. The total position and percent are updated inside that same pass. Two problems follow. Nothing stops a player-owned file that already exists from being measured and then replaced. And downloads start one at a time, so there is never a moment when the whole repair's size is known. I'll prune CheckAll right after DecodeSettings, using KeptAsPlayers, which logs each file it keeps. I walk the list by index and only advance when nothing is deleted, so neighbours aren't skipped. Pruning comes before ResetOneFile and Measure, so the counts and hashing only cover files that can actually be touched.

For sizing, I split the loop. The first pass still decides what differs and assigns the server record, but it only records the index. Then PlanDownloads gets pointers to those records, in the same way UpdateRequiredFiles does. A second pass runs UpdateOneFile and keeps SetTotalPosition(i + 1) and SetTotalPercent(i, count) keyed to the original index. The pointers stay valid because nothing is deleted between the two passes. If nothing differs, no plan is emitted. Tests should show two things: an existing owned file is neither measured nor rewritten, and the planned total equals the sum of the differing files' sizes before any fetch happens.